Several editor tests assert incidental implementation details instead of behaviour a host or user would notice. The headless analyzer editor test, for example, requires the editor's timer period to equal a fixed value both before and after the editor is closed. Such checks break on harmless internal changes and hide what the test is really about. The tests should pin only observable behaviour: artwork, resizing and the absence of gestures for parameters that have none.

The headless test opens the analyzer editor through the VST dispatcher. It reads `getTimerPeriod()` and expects 100.0f right after getting the editor view, then checks it again after `effEditClose`. Between those points it covers the real behaviour: `beginEdit`/`endEdit` on index 0 produce no host gestures, and `resize(650, 335, ...)` is accepted and resizes the frame's back buffer. The timer-period checks only restate an internal setting. They do not show that anything is redrawn on time, so they tie the test to a constant without guarding any effect. The companion X11 and Win32 tests get the same treatment: window-tree and exact style checks go, and what remains includes timing and drawing behaviour or the double-click class bit that the mouse test relies on.

I will drop both timer-period assertions rather than loosen them to a range. A range would still pin an internal detail. If redraw cadence matters, it belongs in a test that watches draws happen, as the X11 test does with its pass timing. The test name currently advertises "Size" and "Timer". I will rename it to list what is still checked: timer, artwork, resize and zero-parameter gestures. The other assertions, including the compact-layout editor built after setting parameter 387, stay as they are.